A tool launched through ChildProcess can run forever. ReadOutput blocks on the tool's output until the pipe closes or a stopping signal arrives, so a hung or runaway tool stalls the caller with no way out. I want to be able to give a tool a time limit when it starts. When the limit passes, the tool's process group is killed and reading stops at once. Callers can then tell that the tool timed out, and it is reported with a distinct exit code. This matters so one stuck tool cannot hang the whole run.

Right now ReadOutput loops on poll with an infinite timeout. It watches the output pipe and, until one has been seen, the stop-signal descriptor. It only returns when data arrives, the writers close, a read error occurs, or a stopping signal triggers Terminate(ExitCodeSignaled). Nothing bounds the wait. I'll store a steady_clock deadline set by a separate call made after Start, and Start clears the deadline and timed-out state. On each loop pass I compute the milliseconds left, rounding up with ceil so we never wake early and spin. If nothing is left, I call Terminate with a new timed-out exit code, 258. That is the value Windows uses for a timed-out wait, and a Linux exit status cannot take it.

FTimedOut takes Terminate's return value, not a plain true. If the tool has just exited on its own, it keeps its real exit code and is not reported as timed out. Later calls return 0 immediately. We can't wait for EOF, because a descendant that left the process group may still hold the pipe. A poll result of 0 just loops back so the deadline check does the work in one place. I cap the wait at an hour so converting to int can never overflow. EINTR still retries, and the stop-signal path is untouched.

The header needs the setter, a TimedOut() accessor, the new constant, and the fields, plus an include for chrono. Tests should check three things. A sleeping tool with a short limit makes ReadOutput return 0 near the deadline with TimedOut() true and Finish reporting 258. A limit of 0 or less means no limit. A tool that finishes before the deadline keeps its own code.